The two platform versions of the wait set, the poll() one and the WSAPoll one, each keep their own private copy of the code that turns readable/writable interest into poll flags and turns returned poll flags back into readiness. The copies are already drifting: one uses POLLIN/POLLOUT, the other POLLRDNORM/POLLWRNORM. The mapping should live in one shared place, so that the rule on how hang-ups and errors count as readiness stays the same on every platform.

Today each wait() builds its pollfd array with a file-local pollEvents() and reads results back through a file-local foundEvents(). The two copies carry the same policy: hang-up, error and invalid-descriptor flags mark an entry both readable and writable, the result is masked by the caller's interest, and the caller's next read or write reports the real failure. Only the normal-data flag names differ, POLLIN/POLLOUT in the poll() file and POLLRDNORM/POLLWRNORM in the WSAPoll file. I plan to move both functions into a shared header as csp_PollEvents::asked and csp_PollEvents::found, and have both wait() loops call them. The choice between the POLLIN and POLLRDNORM spellings then has to be made once inside that header, probably with a platform check. Whether the two spellings are really the same bits on each system still needs a look.

The header uses POLLIN, POLLHUP and the other flags without defining them, so it must be included after the system poll declarations. That probably means after csp_SocketLayer.h, and I'll leave a comment at each include to say so. The rest of each wait() stays as it is: the deadline and retry loop in the poll() version, and in the WSAPoll version the skipping of negative descriptors through placeOf. A test should check that each interest maps to the expected asked flags, that a bare POLLHUP or POLLERR with only writable interest gives writable alone, and that zero interest gives zero.